The per-call object that resolves value-type texts allocates memory for its text store as soon as it is built, even when the call never resolves any text. It should allocate nothing until a text is actually resolved, and stored texts must keep their addresses.

Each resolved text is kept in `texts_`, a `std::deque<std::string>`, and `resolver_->resolve` is handed a reference to the newest entry. The types it makes probably point into that string, so the store must never move an element. A deque keeps element addresses on `emplace_back`, but common implementations allocate their block map in the default constructor. Most calls build this object and never resolve a text, so that allocation is wasted. `resolver_` is already created lazily for the same reason.

I'll switch to `std::forward_list<std::string>`. It allocates nothing when empty, and its nodes never move. A `std::vector` would also start empty without allocating, but it relocates its strings as it grows. Moving a string invalidates pointers into short strings held in the small buffer, so that is wrong here. A forward list has no `emplace_back`, so I'll use `emplace_front` and resolve `texts_.front()`. The newest entry is still the one resolved, and the reversed order does not matter because nothing else walks the list by position. The list's file needs `<forward_list>` included.

A test should resolve several texts in one call and check that types made from earlier texts still read correctly afterwards.